Two picture test files each carry their own copy of the ImageMagick-based mean-difference comparison, and they parse compare's output in different ways. Another test file keeps its own pixel-count comparison. These helpers should live once in the shared test support, so every picture test measures differences the same way.

This test file defines its own MeanDifference. It runs ImageMagick's compare with the MAE metric and pulls the normalized value from the parentheses with a std::regex, returning 1 when nothing matches. The lossless-pictures test has a second MeanDifference that does the same job with a plain find of '(' and atof, and it also has a local DifferingPixels. Two parsers for one tool output can drift apart. The regex version also drags in <regex> and <cstdlib> for one function.

I am moving MeanDifference and DifferingPixels into the test support, declared next to PdfImages with the default fuzz of "0". I am keeping the find-based parse. It is simpler, and it keeps the fallback to 1 when compare prints no parenthesis, for example when the pictures differ in size. The regex insists on a number after the parenthesis. The find-based parse reads whatever atof finds there. The two should agree on compare's normal output, but that is worth checking.

Here I replace the local copy with a using-declaration and drop the now-unused includes. Nothing beyond MeanDifference looked to rely on them, but that still needs a check. The existing tests that call the helpers are what pin this down.